When a window closes while someone is still typing in one of its date boxes, the half-destroyed box may still react to losing focus. It can commit the date or report it as invalid. A box being destroyed should do neither, and a test should guard this.

The DateBox hooks its line edit's editing-finished handling to its own slots, which commit a date through dateChanged or report invalidDate. When the box is deleted, the QWidget base destructor tears down the child line edit. Taking focus from that edit makes it finish editing, so the signal reaches a slot on an object whose DateBox part has already been destroyed. That is undefined, and it can emit spurious signals. Ignoring focus loss in general would break normal committing. I prefer to cut the connections at the start of destruction: a DateBox destructor that disconnects m_edit from this, declared in the header.

The test needs a real window so focus actually moves. Heap-allocate a box, show it and wait until it is active, then focus the line edit. Type a valid date using textFor, delete the box, and assert that both the dateChanged and invalidDate spies recorded nothing.